When the draft table under mydata cannot be written, for example because it was created under another key, the draft writer fails without saying so. Nothing tells the user that their texts are not being kept, and the writer may treat the texts as saved. It should report the failure once rather than at every attempt, and count nothing as saved. It should keep trying with the newest texts, save them as soon as the table can be written again, and then report that it has recovered.

Today the writer takes posted texts and saves the newest on its thread. From the existing test, posting and closing leaves only the last text in the journal. I still need to check what happens when `DraftJournal` cannot open or write its table. Probably the attempt just ends, and the caller has no way to learn the draft was lost. A wrong key is the easy case to reproduce: open a `DraftJournal` under "another-key" first, then point the writer at the same root with `kPassword`.

I want the writer to take a callback that receives a bool, true when saving starts failing and false when it works again. It also needs a retry pause, which tests can set short (20 ms), and a `failing()` query. `flush` should return whether everything posted actually reached the table, not merely whether the thread went idle. Retries must not call the callback again while the state is unchanged. Otherwise a status line would flicker, or the log would fill at every try. On a retry the writer should save the newest texts posted, not replay the older failed one. The callback runs on the writer's thread, so the test guards its record of reports with a mutex and waits on a condition variable.

The test should pin down several points. The first flush returns false and `failing()` is true. A second post while failing also fails to flush, and it still produces exactly one report. After the stray draft.edb is removed, the writer recovers by itself without a new post, within the wait, and the reports become {true, false}. Once the writer is destroyed, a fresh reader with the right key loads the draft with 序号 "2". That shows the newest text is the one that was kept. Other code that constructs `DraftWriter` will need its arguments updated.